A transfer today sends its frames and reports errors through dialogs, but leaves no account of what happened. RunTransfer returns nothing, so the caller cannot tell whether the terminator went out, the open failed, the device vanished, a reply was corrupt or the user refused a skip. There is also no way to stop a running transfer from outside, such as a button or Ctrl+C. I want a per-frame account of what was sent, what came back and how each frame ended. I also want the whole transfer's ending reported, and a clean stop that never cuts a frame on the line.

Right now `start()` finds the first frame, opens and configures the bridge, purges it and writes the first frame through `writeFrame`, remembering `lastSent_`. `readReply` reads into `reply_` and hands off to `HandleReply`. A bad checksum shows an error and stops. An error reply puts the skip question to the user and stops on a no. Every ending collapses into `Next::stop` and `RunTransfer` returns void. Whatever the bridge returned is dropped once the next frame goes out, and nothing outside the transfer can ask it to halt.

I want each frame to carry one record: its index, the bytes sent, the reply and a result such as ok, error, checksum or usb. Unsent frames get a record too, marked as skipped or kept back by a stop. The transfer as a whole gets an end: nothing to send, open failed, device failed, no valid reply, refused, a stop, or terminator sent. I'll keep the frame in flight in `inFlight_` and finish it with `finishFrameInFlight` once its reply is judged, including a failed read that still carries whatever bytes arrived. `cursorIndex_` follows the frame index at the cursor, so that frames passed over by a skip can be recorded one by one and the indices run without a gap. Each final record also goes out through a `frameRecorded` callback, so a window can show progress live. `RunTransfer` returns the finished record. I'll inject a `Clock` to time frames, defaulting to the system clock so existing callers need no change, while tests can use a manual clock.

A stop could be made to break off the read or the write. But that would leave the device mid-frame and the record would be meaningless. So `stopRequested` is consulted only between frames: before the first frame (before the bridge is even opened), after each reply, and before the skip question. When a stop is pending at an error reply, I won't ask the skip question at all. I'll also check again after the question returns, because Ctrl+C at the prompt has to win over whatever answer the dialog yields. A stop then records the frame at the cursor as kept back. All endings route through one `end(TransferEnd)` helper, so the record always gets its end set. `advanceProgress` moves to just after each frame after the first is written, still one step per frame in all.

Callers change with this. `WriteConfiguration` probably needs to pass the record up as its outcome, and the final message may then depend on it, so the TTY tests should check the end as well as the messages. The open-failure message will also pick up the bridge's failure detail when there is one; that part still needs a look in the bridge implementations.

Tests should pin down these cases. A full write of the sample project yields thirteen ok records ending in terminator sent. Each record's sent bytes equal that frame's payload, and the published records match the returned ones in order. A stop raised while frame N is in flight lets N finish with its real reply and marks the rest as stopped. A stop at the skip prompt overrides a yes. A first frame that is already the terminator ends as nothing to send without opening the bridge.